In the text answer to a query, a character whose dictionary code disagrees with its textbook split shows only the split. A reader sees a code and a split that don't match, with nothing to explain why. The answer should add a note saying so, as the window already does.

Right now AnswerQuery builds the answer text from the character, its readings, its codes and its roots joined with ", ", then the search address. The 拆分 line ends right after the roots. The analysis now carries a codeNote for code exceptions, such as "词典编码 uhtt 与拆分不一致" for 夔, and the window shows it in its own label. The text answer ignores it, so for 夔 the printed code and the roots disagree with no explanation.

I'll append the note to the 拆分 line after a full-width "；", and only when codeNote is non-empty, so ordinary characters print the same line as before. I could give the note its own line instead, but it is about the split, so it belongs with it. The comment about the roots also needs updating, since each root now points to the key that carries it. I'm not passing the note through PrintableText. It is built text, though that probably needs a look. A test should check that 夔's 拆分 line ends with "；" and the note, and that 国's line has no "；".